The store delivery dumps and any output built by walking its lookup tables differ from one run to the next, even on identical input. The tables that map SKUs, styles and packs to their per-store records are hashed by memory address, so entry order changes whenever addresses change. The "SKU pointer" line in the dump also prints a truncated address. This makes logs impossible to diff between runs and results hard to reproduce. I want these tables, and the identifiers printed in the dump, to be the same on every run with the same input.

Today store_delivery_new builds store_sku_delivs_by_sku, store_style_delivs_by_style, store_pack_deliveries and store_orders_out_by_pack with hash_map_ptr_hash, and store_new does the same for store_skus_by_sku. The bucket a key lands in therefore depends on where the allocator placed the SKU, style or pack, and that placement can vary between runs. Code that iterates these maps sees a different order each time. store_deliv_dump makes it worse: it logs static_cast<int>(e->key), a truncated address, and e->hash, which is derived from that address. So two runs on the same data give different dumps.

My fix is to give every record a per-run serial taken from request_next_serial when it is created, and to hash map keys by that serial. I add a serial field to store and store_delivery. The maps switch to sku_hash, style_hash and pack_hash, and I add store_hash and store_deliv_hash so maps keyed by stores or deliveries can do the same. Equality stays hash_map_ptr_eq, because keys are still distinct objects and only the bucket choice needs to be stable. I considered hashing by a business identifier such as the product id, but the dump already guards against a null sku->product, and string hashing costs more. I also considered sorting entries at each place that iterates a map, but that would touch every caller and is easy to forget at new ones. A serial fixes the order at the source. The dump's "SKU pointer" line will print sku_hash(e->key), which is the serial, and the label stays as it is.

Some edge cases matter. Serials are only stable if records are created in a deterministic order, and I expect that holds for a given input. store_delivery_new falls back to global_request when the store or its request is missing, so that delivery takes its serial from the global counter. That is still deterministic but shares a sequence with other records. A null key hashes to 0 instead of being dereferenced. Elsewhere I still need to check that sku, style and pack records get serials at construction and that the *_hash functions exist and are declared in their headers. The store source now includes sku.h for sku_hash. Any other maps keyed by stores or deliveries should move to the new hash functions.

A test should run the same input twice and check that the dumps, including the hash key lines, match byte for byte. It should also check that a key's hash equals its record's serial and that a null key hashes to 0.